The status-bar menu often shows stale volumes. The desktop panel sizes the menu from the copy it already holds before it asks for a fresh one, and we only refresh the menu when it opens. So after a drive is inserted, mounted or unmounted, the next opening is laid out for the old list and looks wrong. The menu's copy should keep up with the volumes while it is closed, without being rebuilt needlessly. Separately, "open settings" does nothing when the settings app is already running. It should bring that app's window to the front.

Today the delegate rebuilds the menu only in menuNeedsUpdate, which runs when the menu opens. It reads previousInsertedNTFSVolumes and fills in the items. The panel does its layout from the copy it took earlier, so whatever changed since the last opening is always one step behind. Nothing pushes a change while the menu is closed. Also, applicationDidFinishLaunching only sets the menu on the status item, so the panel's first copy is probably whatever state the menu had then.

The manager is the one that knows when volumes may have moved: after each scan cycle and each agent answer. I'll give it a handler, set before start(), that it posts to the main queue. The delegate registers it with a weak_from_this capture so a late call after teardown is harmless. That probably needs AppDelegate to derive from enable_shared_from_this, which still needs a look. On each call I rebuild only if the menu is closed and what the menu would show differs from what it showed last time. I keep that as each volume's name paired with whether it is mounted, recorded in menuNeedsUpdate. Rebuilding on every scan would churn the panel for nothing. An open menu was already rebuilt as it opened and will be again next time, so I leave it alone. I also call the check after a mount or unmount choice in didChangeSelect. At launch I rebuild once so the panel's first copy is the full menu.

For openMainApp, the loop currently returns as soon as it finds the settings app running, so the click is silently dropped. Instead I'll call activate on that running application. It asks the app to reopen over the session bus, as a second launch would. I log whether the request was taken, using the error's description when it was not. No second copy is started.

Tests should pin down four things. A closed menu is rebuilt when a name or mounted state changes and not when nothing changed. An open menu is never rebuilt by the handler. A stale handler after the delegate is gone does nothing. openMainApp activates a running settings app rather than launching one, and logs the failure path.